The dialog that picks a folder for the reports list has two problems. Its title can be cut off in the title bar, both at its default size and on small screens. Folders whose names are not valid UTF-8 are also unreliable. Such a folder should appear in the list with U+FFFD where its name cannot be decoded. Choosing it should give back that exact folder on disk, not a different folder whose name happens to match the displayed text. Reopening the dialog on that choice should start in the same folder. Without this, reports can point at the wrong folder.

I do not yet know exactly how the dialog sizes itself or how it converts names to strings, and both need a look before I change them. The sizing is probably fixed or comes from the layout's hint, which ignores how long the title is. The folder-name handling probably decodes names as UTF-8 and later re-encodes them, which quietly turns a Latin-1 byte into U+FFFD. The dialog would then end up pointing at a folder literally named with that character. The project already has a native-path layer with `shown`, `toBytes` and `fromBytes`. The fix is to keep the byte-faithful string from the folder list all the way through `lblDossier`, `dossierChoisi()` and the navigator's start path, and to use `shown` only for display.

For the title, the dialog should be at least wide enough for its title text in the bold title-bar font, plus some room for the window manager's icon and buttons. It should never be wider than the screen's available geometry. My test measures the text with `QApplication::font("QMdiSubWindowTitleBar")` set to bold and requires the width to be at least the text's advance plus 100, and at most `availableGeometry().width()`. It also captures the window so the result can be inspected.

For the encoding case, the test builds the difficult-names tree and deliberately adds a decoy folder named "Ann", then the UTF-8 bytes of U+FFFD, then "e". That is the folder a lossy round-trip would land on, so a lossy round-trip will actually fail the test instead of silently finding nothing.

The test finds the row in `Chemins->entries()` by the byte path and double-clicks it. It checks that the label shows the `shown` form, that OK yields the exact bytes of root + '/' + `kNonUtf8Folder`, and that a fresh dialog opened on `dossierChoisi()` has a navigator path with the same bytes. The companion tests for the Add dialog and the editor depend on the same byte handling, so I will keep the conventions consistent across all three.